A score typed with stray characters, such as "2-1-" or one with blanks, is currently read as unreadable and turned into "*" with sign "-", so it scores nothing. Such scores should be read by their leading digits instead. Truly malformed entries should still count as unreadable.

The rule documented above Punteggio accepts a score only when both sides are plain digits around a dash. The away side is limited to the two characters after the dash, so "5-012" is 5 against 1. Anything else becomes "*" with sign "-". That rule is too strict: a trailing dash or a blank makes an obviously intended result like "2-1-" worthless. I want a more forgiving reading. Split the text at its first dash and keep the two-character cap on the away side. Then read each side from its start, ignoring blanks, up to the first non-digit. A side is unreadable only when it does not start with a digit, which keeps "3-", "-2", "--", "21", "1--3" and the empty string unreadable. I'm not simply trimming the text, because that would still reject "2-1-".

The comment is the contract, but the parsing code that fills testo and segno has to change to match it, and I still need to check where that lives. Tests should pin down several cases. "2-1-" should give sign "1" as 2 against 1. "5-012" should still read as 5 against 1. "1-10" should still give "2" and "0-0" "X". A score with blanks around the numbers should be read. "1--3" and "21" should stay "*" with sign "-".